When "TotalPages" is used only in a text object placed directly on a page, outside any band, it is not resolved. The report is laid out once, and that object shows the wrong total. Any use of TotalPages, on a page or in a band, should trigger the page-total handling.

Right now Report::prepare decides whether a second layout pass is needed by walking every page's bands and checking each object's text for "TotalPages", case-insensitively. A Page also has its own objects list that does not belong to any band, and that list is never examined. So a template whose only TotalPages reference is a page-level object returns early after the first LayoutEngine run, because totals stays false.

I'll pull the match test into a small lambda. Then I'll apply it with std::any_of to both p.objects and each band's objects, so the two checks cannot drift apart. That also short-circuits once a match is found. The match stays case-insensitive, and the rest of the two-pass logic is unchanged. The file probably needs <algorithm> included, which I still need to check. A test should build a template with "TotalPages" only in a page object and confirm the prepared output shows the final page count. A band-only case should still work as before.